Generating code allocates far too much. Every instruction list a syntax node produces gets its own heap vector, and every hand-up to the parent adds another linked piece. A big program therefore performs a huge number of small allocations just to move entries upward. I want lists under construction to stop allocating per list. Handing code up through deep nesting must still cost about the same no matter how long the lists are. Entry order and numbering must not change, including around if/else labels. Lists that are dropped, such as trials or untaken branches, should not leave memory held behind.

Right now an AsmList holds its own entries_ vector plus a chain of Segment objects, linked through spliced_ and last_. splice links the other list's vector onto the end of the chain, so it costs a constant. append goes into the tail, which is the last segment or the own vector, and a small tail jumps to four slots at once. Any read goes through flatten(), which gathers the chain into entries_. The destructor frees the chain iteratively. The result is that every node's list owns a heap buffer, and every splice adds one more owned object. The design is cheap in time and wasteful in allocations.

The thing to exploit is the order of work. Code is generated node by node, and most entries are appended directly after those of the node evaluated just before. That means one append-only store per thread can hold the entries of every list being built, in append order. A list then becomes a few runs of positions in that store. Handing a list up usually just extends the parent's last run, and no list allocates for its entries. Each entry gets moved exactly once more, when its list is first read and gather() moves the runs into entries_. I considered pooling the segments or giving each list a small_vector. Both keep a per-list buffer and a copy on every hand-up, which is exactly the cost I want gone.

The store is built from fixed-size chunks that never move, so it can grow without relocating entries. Positions are 32-bit, and push throws a length_error before they overflow. A list dropped while its runs sit at the store's end gives them back immediately through truncate, so a trial leaves nothing behind. A list dropped from the middle empties its entries right away, so nodes it references are released. Its positions stay taken until the last holder lets go, and then top_ goes back to zero. Emptied entries are assigned into later instead of being rebuilt. Because the store belongs to a thread, it can outlive that thread while some list still holds runs in it, so it is orphaned and deleted by the last holder.

Some edge cases need care. A list that has been read owns its entries and has no runs. If it is edited after that, it has to keep appending to its own vector. Otherwise the order would be own entries first and then stored ones, which is wrong for later appends. appendsToOwn() covers that case. Splicing such a list means moving its entries. reserve() means nothing to a list that appends to the store. A const read still flattens, which is fine because one list is never read by two threads.

The if/else code changes as well. The labels and the br have to number after both arms, so today they are created after both arms are evaluated. Under the store that ordering would scatter the arms' entries ahead of the labels. The fix is to keep places for them with a reserved slot, evaluate each arm in sequence, and fill the slots afterwards with entries made at that point. A slot must be filled before its list is read or handed on. Other callers that evaluate out of order should probably be checked too.

A test needs a static count of stored entries. It should show the count as zero at the start and at the end. It should show a trial at the store's end being given back straight away. It should show a list dropped from the middle releasing its node, visible through use_count. It should show a list that was read and then appended to keeping its order when spliced. And it should cover a list that crosses a chunk boundary, with its ids preserved in order after splicing.